Saving a drawing writes a few things that do not read back as written. Elevations very close to 0, such as 1e-9 or -4e-7, come out as "0.000000" or even "-0.000000" where the group should simply be left out. Definition points of generated dimension blocks go on a layer DEFPOINTS that the saved layer table may not define, or that the drawing spells in another case. Entities loaded on an undefined DEFPOINTS layer are saved on layer 0. A saved file should define every layer it uses, keep the drawing's own spelling, and round-trip to the same text.

Right now `carriedZ` skips an elevation only when it is exactly 0 or not finite, and otherwise calls `groupReal`. A z of 1e-9 therefore gets written, and with six decimals it prints as "0.000000", or as "-0.000000" when negative. `dxf_write_solid` has the same test, but a SOLID always writes its corners' z, so it falls back to an integer 0 only for an exact 0 or a value that is not finite. The values can't survive the trip: a reader gets 0, and a second save writes nothing, so the first save and the second differ. The only fair test of "is this 0?" is the text that would actually be written, not the double.

So I'll format the value once and decide on that. I'll add a small `zText` helper that returns an empty string where the z is 0, not finite, or formats to "0.000000". `carriedZ` and the SOLID corners both use it, writing the text through `group` instead of reformatting. That depends on `formatReal` no longer giving "-0.000000" for a negative value that rounds to zero. Its contract changes in the helpers file so the comparison against one string is enough, and no other real anywhere ends up with a signed zero either. A millionth, positive or negative, still formats as non-zero and keeps its sign.

DEFPOINTS is the second problem. `writeDimensionDrawn` hard-codes "DEFPOINTS" for the POINTs of generated blocks. `writeTables` writes only the drawing's own layers, so a drawing without that layer gets a file that references an undefined one. A drawing with "Defpoints" gets a second, differently spelled layer. Entities the loader put on an undefined DEFPOINTS layer have layer key 0, so `writeEntity` saves them on "0" and loses where they were. I'll keep the layer name to use in `WriterState`, defaulting to "DEFPOINTS". While writing the layer table, if the drawing has its own DEFPOINTS layer (looked up by name, which I expect matches case-insensitively, though that needs checking), I'll store its actual name. Otherwise, only if the save writes any definition points at all, I'll emit a layer DEFPOINTS with colour 7. Its line type is CONTINUOUS where the drawing has one, else layer 0's.

Deciding whether definition points get written needs a helper. It returns true if `undefinedDefpoints` is non-empty, or if any generated block holds a POINT that isn't hidden. I'd rather emit the extra layer only when it's used than add it to every file, so saves of drawings without dimensions stay unchanged. In `writeEntity`, an entity with no layer record that `onUndefinedDefpoints` recognises goes on the writer's definition-points name. That predicate currently sits in an anonymous part of the painter code, so it moves out and gets a declaration in the shared header, documented as matching DEFPOINTS in any case.

Edge cases: `resolveWriter` may fail, in which case the entity keeps "0". The layer name is set after `w->carried` is reset, but that doesn't touch `definitionPoints`. If the drawing defines DEFPOINTS, the undefined list should be empty, so the two paths shouldn't collide. I'll confirm that in the loader.

Tests should pin down a few things. A drawing with CIRCLE, ARC, justified TEXT, INSERT, 2-D POLYLINE and SOLID at elevations like ±1e-9, ±4e-7, ±6e-7 and -0 must save, reload and save to identical text, and no "-0.000000" may appear. Millionths must keep their sign, and SOLID corners must fall back to 0. For layers, a generated dimension should produce a defined DEFPOINTS, a drawing spelling it "Defpoints" should keep that spelling, and entities on an undefined DEFPOINTS should land on it.